Some loaders send replies whose payload length field does not equal L − 5. Today the receiver drops such a frame as corrupt, so the exchange waits and then fails as if no reply came, even though the status byte is good. A reply should be taken by its L, end byte and check byte alone, and its status should count. The payload should be copied as its length field says when it fits inside the frame. When it claims more than the frame holds, the exchange should fail and copy nothing.

Separately, one unanswered request should not mark the session as suspect beyond the quiet span that already follows it.

SpFrame::WholeFrame only accepts a frame when four things hold: L is at least 5, the end byte is right, the check byte is right, and GetU16BE(p + 7) equals L − 5. TakeReply relies on WholeFrame, so a frame whose payload length field is off makes it drop the whole buffer. The reply is lost and SendCmd reports no reply. The frame's boundary is already fixed by L, and the check byte covers the frame, so the length comparison adds nothing to finding the end. It only throws away a status we could have used.

I will make WholeFrame decide by L, the end byte and the check byte only, and update the comments on WholeFrame and TakeReply to match. The m field then becomes untrusted data from the loader, so the check moves to CSP_Base::Exchange. There, before the existing check against *rxLen, I compare m with ReplyLength minus REPLY_OVERHEAD. If m is larger, Exchange sets an error, logs it and returns false without copying, the same way an oversized payload is refused. This keeps the copy from ever reading past the frame. An m smaller than the frame is fine and copies m bytes. When no payload is wanted, nothing is read, so an oversized m does no harm. A refusal with a bad m still reports its status. The SendCmd comment needs the new failure case.

In Transact, a request other than a poll that timed out sets requestOwed. That flag makes Listen keep watching and makes OutOfStepBy treat any later stray frame as proof the session is out of step. NeedQuiet(timeoutMs) already makes the next request wait until the line has been quiet as long as the wait, so a late reply cannot pass for the next one. The extra flag probably only keeps suspicion going past that span. I will drop requestOwed from LineAccount and from OutOfStepBy. The watch time then depends only on pollOwed, with kPollOwedWatchMs. The poll handling stays as it is.

For tests, the scanner case with a mismatched m should now yield the whole frame. A table test through SendCmd should cover m shorter than the frame, m of 0 with bytes behind it, m past the frame, m of 0xFFFF, no payload wanted, and a refusal. Each case checks status, rxLen, and that nothing past m is written. The old test about stray frames after a timeout should be replaced by one showing the debt ends with its quiet span.